Unsigned 12-bit output in both byte orders is wrong: the empty top four bits of each 16-bit container come out set, so silence is written as 0xF800 instead of 0x0800. Files in these formats should hold correct 12-bit values in the low bits, with the top four bits clear.

In storeSample, encodings 3 and 5 add 32768 to the sample and cast the result to int16_t before shifting right by 4. Any offset value of 0x8000 or more becomes negative after that cast. The right shift then sign-extends, so the top four bits of the container fill with ones. A zero sample becomes 0xF800 and 11200 becomes 0xFABC. The existing EncodeFrameContainers case expects {0x00, 0xF8}, so it pins the wrong result in place. The fix is to cast to uint16_t instead. The offset value is unsigned by nature, and a logical shift leaves the top bits clear. The signed 12-bit encodings, 2 and 4, shift v itself and should keep their sign extension.

I will correct the existing test case to expect 0x0800. I will also pin 0x0ABC in both byte orders, and the extremes -32768 and 32767, which give 0x0000 and 0x0FFF. I will add signed 12-bit cases in both byte orders, 0x1230 and -4096, to show those still sign-extend as before.